At startup, the player loads Qt's SQLite plug-in and SQLite only when the saved tracks table is first opened. That load sits on the start's critical path. It should overlap with building the main window, so the window appears sooner, without changing what the saved tracks table reads.

Today RunPlayer installs the style, creates TGlobalObjects, and then builds TMainForm through THandleCreateExceptionForm::CreateForm. Nothing touches the SQL driver until the saved tracks table is opened, so the plug-in and library load serially on the start. Qt keeps a driver loaded once some connection has used it. So I can warm it on a separate thread: add a throwaway QSQLITE connection under a fresh name, then remove it. I'll wrap this in a small RAII object, TSavedTracksDriverLoad, that starts a std::thread and joins it in its destructor. I declare it right after globals, so it is destroyed before them and before the window.

A single-threaded lazy load offers no overlap. A detached thread could outlive the globals. I also need to confirm that an opening racing the load simply waits for it, since Qt's plugin loader probably serialises this. I'll include the header in the player's start file. A test should open and write the table while the load is alive, then reopen it after the load is gone, and check the rows come back newest first as usual.